When a JPEG-2000 codestream is cut between tile parts, or inside a marker, the decoder does not always say the file is truncated. Cuts it refuses keep OpenJPEG's own text, such as "Stream too short". Every such cut should report the "JPEG-2000: file truncated: " message, and the test for these cuts should insist on it for refused decodes too.

In CxRasterJAS::Decode the truncated message depends only on `overshoot > 0`, which comes from J2kTilePartOvershoot. A stream that ends exactly between tile parts, or partway into a marker, runs past no declared tile-part length. Its overshoot is therefore not positive. In the no-complete-rows branch and in the later fallback branch, no truncated text gets set, and OpenJPEG's own error stays in place. Such a stream does lack its end marker, though. So I will compute one flag, `cut`, that is true when the overshoot is positive or when J2kEndsWithEndMarker reports no end marker. Both places that now test the overshoot will use this flag. The limit check against `allowed` still uses the raw overshoot, since that check is about hostile length declarations and not about cuts. The end-marker check is probably cheap, but it needs a look to confirm it handles JP2 boxes through `isJp2`.

In the StreamsCutAtTilePartsSayTheyAreCut test, the `!decoded` continue currently comes before the prefix assertion, so refused cuts are never checked. I will move the assertion above the continue. Every cut must then start with the truncated prefix, and only decoded cuts go on to have their rows parsed and compared against the picture. The test comment also needs updating to say that refused cuts used to keep OpenJPEG's texts.